The buffer that holds incoming data-available events until the processing thread handles them is a plain standard deque. It should use the pipeline's shared block-based queue instead, so buffering behaves the same way as elsewhere in the pipeline and avoids per-event allocation churn during bursts.

Right now, arriving events are appended as QueuedEvent entries to the argsBuffer deque under mutex_. The wake_ condition variable signals processingThread, which drains them. The received counter tracks how many events have been appended and serves as the next sequence number. A std::deque cannot reserve capacity, and its chunk allocation is tuned by the standard library rather than by us. I'd rather use the pipeline's own queue container, which probably keeps storage in reusable blocks. Adding a second hand-rolled wrapper or keeping the deque would leave this class as the odd one out.

Swapping the member type is the easy part. Every use of argsBuffer in the implementation still needs a look: appends, front access, pops, emptiness and size checks, and any clear on stop. Each has to map onto the queue's interface, and that interface may name or behave differently. Locking stays with mutex_, so I should confirm the queue doesn't expect to do its own synchronisation. received is a separate counter, so sequencing should not depend on the container. A test should pin down that events come out in arrival order with consecutive sequence numbers. It should also cover a burst larger than one block and confirm that stopping drains or discards the buffer exactly as it does today.